The undo sweep test only knows about the command words that live in the two word tables and in its own hand-written rows. Words that the dispatch and the item editor's keyword decoder test for directly in their code are never checked. A new or forgotten word can therefore skip taking an undo copy, and no test notices. The sweep should cover every command word the program accepts, or name each one it leaves out with a reason. It should also fail whenever a new word turns up that is neither swept nor listed.

Right now the coverage test, EveryTableWordAndLetterIsSweptOrListed, walks core::CWordTable and core::EditCWordTable. It checks that each entry is either a swept row or listed in kLeftOut, and that every letter from A to Z has at least one known word. That only reaches words kept in tables. The dispatch in letter_rows.cpp and command_dispatch.cpp, and the item editor's keyword decoder in keyword_decoder.cpp, test the line's word in code, through calls like starts("..."), CommandLine.starts_with("...") and word_is("..."). Those words are invisible to the test, so CUE with beams, FLO, FLF, FLV, SEZ, STM, STU, TYPB and the view and status words like BOT, TOP, FREEZ, PA and INC are never swept. C* and CX on an edited item are missed as well.

I could keep a hand-kept list of these words, but it would go stale in exactly the way the table check exists to prevent. Instead I'll scan the source text. I'll read each file from ORMEST_SOURCE_DIR, using read_text from the test_files support, and collect the string literal after each call name. Because the calls are the real dispatch points, a new word added there shows up in the test without anyone remembering to. The scan has edge cases. A word can contain an escaped quote, such as T", so the end search has to skip \" and then drop the backslash. Trailing blanks come off. Only literals starting with an uppercase letter count, so the scan doesn't pick up punctuation or lowercase probes. If someone renames a call, the scan would quietly return nothing and pass, so I'll assert that the dispatch scan finds more than 20 words and the decoder scan more than 50.

For the decoder, I'd rather generate rows than write them by hand. Each decoder word becomes an "edit WORD" row that opens a note, applies the word and exits with X. Whether the page should stay unchanged comes from a fixed set of words known to leave a note alone. The copy words C, C*, CC and CX already have their own rows with a real change in front of them, so the generator skips them. Any generated row whose name is in kLeftOut is dropped in all_rows. The dispatch words get explicit rows in kRows because they need specific inputs. The view words pass true for an unchanged page, and I'll add I C*, I CX and TYPB to kOrderTwoPending next to their kin.

Some dispatch words can't run in a sweep: REX runs a command-file line, MAKEDIR makes a folder, CON writes a library symbol file, and PLA waits for keys in its loop. UND belongs with UNDO. These go into kLeftOut with reasons.

The coverage check currently trims only the table word before looking it up. Hand rows like "CM " carry trailing blanks too, so I'll build a trimmed copy of the known set and compare trimmed against trimmed. Each dispatch word must then be covered. Each decoder word must be covered as "edit W" or "I W". test_name also needs to map a quote to "Quote" so the T" row gets a valid test name.

The test should pin down three things. Every word found in those sources is swept or listed. Each swept word either keeps the page or leaves exactly one undo step. The scans really do find words. I'm not certain the decoder's unchanged set is exactly right for every word, so when I run it I'll check failures against what each word does to a note.